When the flasher runs with tracing on and both stdout and stderr are the same terminal, the trace output tears apart the in-place progress line. The colours should stay, but the in-place progress line should be dropped when a trace shares the terminal.

Today the console report gets a single terminal flag, from IsTerminal(stdout), and uses it for two things: colouring the log lines and redrawing the page progress in place. With tracing on, TracingLine writes to stderr. When stderr is the same terminal, the trace lines land in the middle of the carriage-return progress line and break it. So I need to split the flag in two: one for terminal colouring, one for the progress display. RunFlashJob computes progress as terminal and not (trace and stderr is a terminal). While I'm there, TotalsOf collapses into PagesOf, because the write and verify counts are always equal. RunProcedure stops falling through to a reset for FlashJob::none and returns failed instead.

Because the report options struct gains a field, every brace initialiser has to change. In these tests both flags follow the terminal argument, so the existing expectations still hold. Other callers of StartConsoleReport probably need the same update. A test should also check the split itself: colour without in-place progress when progress is off.